The exported C entry points for calibration, offset, temperature, ambient-light, grayscale and FLIM correction are called from C and other foreign-language code. Nothing in their signatures says whether a C++ exception can leave them. If one ever did, it would unwind into a caller that has no idea what an exception is, and the behaviour would be undefined. Every function in this C API should promise that no exception escapes, matching the rest of the library's exported surface. Callers and the compiler should both be able to rely on that promise, and a violation should have a defined outcome.

Each function in this block sits inside extern "C" and is marked LUMOX_API. Most are thin setters and getters over shared state: calibrationSetOffset writes pixel_settings().offset_phase, calculationSetEnableTemperature flips two flags, and calculationGetDiffTemp reads calc_modes(). A few do real work. calculationAddOffset and calculationCorrectTemperature walk the image buffer. calculationCorrectDRNU and DRNU2 forward to correct_drnu. calculationAmbientDCSCorrectionPixel calls ambient_term and configGetPartType. calculationCalibrateGrayscale calls print_message and returns -1. None of them carries an exception specification, so to the compiler each one is potentially throwing.

The problem is at the language boundary. These functions are meant for C callers, and a C++ exception that reaches a C frame has no defined unwinding behaviour. I don't know for certain that any helper here throws. pixel_settings(), correct_drnu, temperature_drift_phase and print_message could probably allocate or do I/O internally, but that still needs a look. Right now the only guarantee is that nothing visibly throws, and that is a property nobody checks. Other translation units are getting the same treatment: the sorted-data getters, the queue, the median filters, the Kalman filters and the chip-info reads. This block should match them so the whole exported API has one contract.

I could wrap every body in try/catch and return -1. I'm choosing not to. calculationGetOffset and calculationGetDiffTemp return plain values where -1 can be a legitimate answer. Elsewhere the Kalman functions return a double and the median filters return void, so there is no uniform error channel to map onto. A try/catch in each of dozens of one-line setters would also bury the actual logic. Marking them noexcept makes any escaping exception call std::terminate, which is defined and loud. It also records the contract in the signature and lets the compiler drop unwind tables at call sites. Converting specific failures into error codes can still happen inside individual helpers wherever a real throwing path turns up.

I need to watch the declarations. Since C++17 the exception specification is part of the function type. If the public header declares these prototypes for C++ consumers without noexcept, the redeclaration mismatches and the build fails. So the header prototypes probably need the same specifier, likely behind a macro guarded by __cplusplus so plain C still compiles. Any place that stores these functions in a typed function pointer or a dispatch table also needs checking, because a noexcept function converts to a non-noexcept pointer but not the other way. Calls between entry points, such as queueInit into cleanQueue_intern, are unaffected. The one-liners for DRNU and DRNU2 get longer with the specifier, so I'll break them across lines to stay within the formatter's width.

Behaviour on every normal path stays the same. The null checks in calculationAddOffset and calculationCorrectTemperature still return -1. calculationEnableDefaultOffset still copies offset_phase_default when the flag is nonzero. calculationFlimCalibration with type 0 still clears both recorded flags. The only difference shows up in the exceptional case, where termination replaces undefined unwinding.

For tests, I want compile-time checks such as static_assert(noexcept(calibrationSetOffset(0))) across the exported set, so a future edit can't silently drop the promise. Runtime tests should confirm that nothing else shifted. Setting an offset and reading it back returns the same value. Null image pointers yield -1. calculationCalibrateGrayscale still returns -1. The FLIM availability query reports 0 after a type-0 reset.